Some source lines run past the project's line-length limit, including the long "not a text file" roster message in RosterFile::notTextText. Rewrap them so the code reads cleanly, while every message the user sees and all behaviour stay exactly the same.

RosterFile::notTextText builds its message from two adjacent string literals inside QStringLiteral. The first one is too long, and the break falls in the middle of a phrase, between "Unicode 或 " and "Unicode big endian". That makes the encoding list hard to read and hard to edit in the source. I'll split the text into three literals at clause boundaries: the opening clause up to 编码, the parenthesised encoding list with its trailing comma, and the closing instruction with the file line. Adjacent literals join at compile time, so the final string stays the same. The one thing to watch is the space after 或, which must stay inside the encoding-list piece. The .arg call with QDir::toNativeSeparators is left as it is. I'm making the same kind of rewrap in the other over-long declarations and expressions elsewhere.

A test should compare notTextText's output character for character with the expected message and check that %1 is still replaced by the native-separator path.